The capability inputs (echo history, state pass, pre pass) are wired into the main program through a bind/unbind layer in FXBase that also has its own blank-texture fallback. That duplicates what the passes should own. Capability setup should be simpler, and resource cleanup should stop touching leftovers that are no longer used.

Right now `BindCapabilityInputs` asks `echoRing`, `statePasses` and `prePass` to bind. When one fails, it points that sampler at `blankTarget` by hand and resets `GL_TEXTURE0`. `UnbindCapabilityInputs` then clears those units again. I want FXBase to only hand each pass its uniforms through one small function, so the unit handling lives with each pass. That probably means the passes' own interfaces change as well, and I still need to check that the missing-target case keeps sampling transparent black. `RunCapabilityPasses` can also drop its `any` guard and always build `CapabilityInputs`.

In `ReleaseResources` I release `blankTarget` after `echoRing`, `prePass` and `statePasses`, since the passes may now depend on it. I also remove `debris.Release()`, because that member is being dropped. The `platform.h` include in the file with `ReleaseResources` and the `ScopedBindings.h` include in the capability file look unused, but I should confirm nothing there needs them.

A test should check two things. First, a frame with a capability enabled but its target absent still renders black in that input. Second, a release followed by re-init leaves no stale texture bound on the capability units.